Windows that edit settings have no way to reach a setting by its key. Each one has to hard-code the struct field and repeat the clamp range that loading applies. I want the config manager to list every setting with its group, key, a handle to its field and its valid range, in load/save order. That way editors can bind generically and stay consistent with what a load accepts.

Today TConfigManager holds one public field per key. VisitSettings walks every setting group by group with a visitor, and the load and save visitors use that. Each setting can carry a rule: TRange clamps into bounds, TLow24Bits masks to a color, and TKeep is the default. Nothing outside exposes that table, so a settings window would have to duplicate the keys and ranges. The natural fix is another visitor over the same VisitSettings walk. It keeps the list in the same order and always in sync, and a second hand-written table would drift. Describe() collects entries holding group, key, a variant pointer to the field (int, bool, long double, string) and Low/High as long double.

Edge cases follow from the rules. TRange gives its own bounds. TLow24Bits gives 0 to 0xFFFFFF. Other arithmetic types get numeric_limits lowest to max, bool gets 0 to 1, and strings get 0 to 0. Describe needs to be non-const because the pointers must be writable. A test should check that keys are unique, check sample ranges such as AnimFrames 2–50, BackgroundColor, the bools and Threshold, check that writing through the pointer changes the config, and check the Group string.